The league record lists (win streaks, unbeaten runs and the third streak list) need to handle a club whose past seasons sit in the archive under both its current name and a former name. Today the tests only cover a club filed entirely under its former name, so nothing confirms that every season of such a club is read, ordered by date and broken correctly where one name's files meet the other's. Runs from both names should appear, ranked like any other run, on screen and in the saved ten-entry record files.

The fixture in LayClubs sets up two J1 clubs, 鹿島 and G大阪, and a J2 club, 札幌. Until now every J1 season of 札幌 is filed as コンサドーレ2008.txt. That file's newest line is a 2008.11.29 defeat, and its two older lines are wins on 2008.11.22 and 2008.11.15. So the only 札幌 run the tests know is the two wins dated 2008.11.15/2008.11.22. That exercises the former-name lookup, but only in isolation. It never checks a club that has season files under its current name too.

The case I want to pin down is a club whose history is split: 札幌2009.txt under the current name next to コンサドーレ2008.txt under the old one. Whether the records code reads both sets of files and puts them in one date-ordered sequence, rather than taking one name and skipping the other or joining them in the wrong order, still needs a look. If the current code already does this, the change is only a test. If not, the lookup that collects a club's season files has to change so that both names feed one history, newest first.

I'm adding 札幌2009.txt with two wins over 鹿島, on 2009.11.30 and 2009.11.23. Reading newest first, those two wins form a run. The next match is the first line of the 2008 file, the 2008.11.29 defeat, and it has to end that run. After it, the two older 2008 wins make a second run. This boundary matters: if the files were joined in the wrong order, or the defeat were lost at the point where the names switch, 札幌 would show one run of four, or only one of its two runs. Spelling out 2009.11.23/2009.11.30 and 2008.11.15/2008.11.22 as separate entries catches either mistake.

The rankings then move down by one. In the win list, the 2009 札幌 run and the 2008 札幌 run both count two, the same as G大阪's two runs. The expected order keeps equal runs in the existing newest-first order, so the 2009 札幌 run sits at 4th and the 2008 one at 5th. The empty "0連勝" filler starts at 6th, so the checked head grows from 5 to 6 entries. The unbeaten list gets the same treatment: 札幌's two-match runs take 3rd and 4th ahead of 鹿島's one-match run at 5th, and filler starts at 6th. The third list gains a 札幌 entry, so 鹿島's one-match entry drops to 6th and the head check grows to 7. I also update the comment above LayClubs to describe the split history and the defeat that breaks the two 札幌 runs.

The byte-level test, TheRecordFilesAreShiftJisWithCrLfAndTenEntries, builds the expected Shift-JIS, CRLF content of the J1 リーグ連勝記録.txt file. It has to list the extra 札幌 entry at 5th, and its filler loop has to start at 6 instead of 5 so the file still holds exactly ten entries. The other checks in that test and in the first test stay as they are. The single "ファイルが存在しません。" message is still expected, because the J3 club remains the only one without a current-season file, and p_Save must still be hidden.

I keep the new matches against 鹿島 inside 2009 November, before 鹿島's own 2009 entries end, so they don't disturb the eight-win run already asserted for 鹿島. Both new lines carry no competition tag. That means they count as league matches, and the existing cup-skipping checks stay untouched.